The segment grid tests use names that don't say what they mean. The shared distance constant is called a "tolerance", but it is the specific distance within which a point counts as lying on a segment. The same value goes to the grid, to the brute-force reference search and to the query generator. The helper that builds one long diagonal laid back over many short steps is named as if steps and diagonal were two equal parts. I want both renamed to match their meaning, with test behaviour exactly as it is now, so the cases are easier to read and extend.

The test file compares `TSegmentGrid` against a brute-force search, `EverySegment`. That search walks every segment of every stroke. It skips points whose projection lands within the distance of either end. It records a hit when the perpendicular distance is at most that same distance. The value is a single `constexpr double` set to 1e-3 and named `kTolerance`. It goes into the `TSegmentGrid` constructor in the table-driven test and in `NoSegmentsFindNothing`. `PastCellCorners` uses half of it as an offset, and `QueryPoints` uses it to scatter probes at 0.99 and 1.01 of the distance on either side of each segment.

"Tolerance" is too generic for that role. It sounds like a numeric slack for floating-point comparison. Here it is the defining radius of the query: whatever lies within it is near, and what lies beyond it is not. The probes at 0.99 and 1.01 only make sense once you read it that way. A name built on "near" says that directly and fits how the lambda in `QueryPoints` is already called `near`. I'm keeping it a single short constant and not splitting it into separate end-skip and perpendicular thresholds. The grid receives one value, so the reference has to use the same one. Two names would suggest they could differ, and that would be wrong.

The second name is `StepsAndDiagonal`. Its comment describes n unit steps zig-zagging along the x axis, followed by one long diagonal back over them. The case label is "long diagonal among short steps", and the point of the case is that the single long segment crosses the cells sized for the short ones. The current name lists the steps first and joins the two parts with "and", which hides that relationship. A name that puts the diagonal first and says it lies over the steps matches both the comment and the label. I'm leaving the label string and the comment alone, because they already read correctly.

Nothing here should change behaviour. The constant keeps its value of 1e-3. The helper keeps its body: points at integer x with y alternating between 0 and 0.1, then a point at (0, n). The only call site, `DiagonalOverSteps(1000)`, passes the same argument, and the case keeps its `4, 8` parameters. The derived offset in `PastCellCorners` stays half the distance, so its strokes still sit just inside the band of the long diagonals.

Both names live inside the file's anonymous namespace, so probably nothing outside this file refers to them. I still need to check that no other test in the project uses the old spellings. I also need to make sure I replace every use in this file: the two comparisons in `EverySegment`, the offset in `PastCellCorners`, the four probe expressions in `QueryPoints`, and both grid constructions. A missed use would fail to compile, so the build catches any I overlook.

No new test is needed, because this is a rename. What has to hold is that every instantiated case of `SegmentGridTable` and `NoSegmentsFindNothing` still compiles and passes with the same counts of found and looked-at segments, since the grid and reference see identical inputs. If any count moved, that would mean a use was mistyped or a value changed during the rename.